Moving a projectile within its bounds is plain sprite motion, but it lives in the shooting code and is declared in the game header. I want it to sit with the other sprite motion in the world module, with its behaviour exactly as it is today.

Today move_projectile sits in the shooting file. It does nothing unless bounds_mode is BOUNDS_PROJECTILE. Each axis takes its new coordinate only if that value lies within the inclusive min/max bounds. The sprite becomes STATE_ABSENT unless the new point is strictly inside on both axes. So a step that lands exactly on a bound still moves there, but the flight ends. A step past a bound leaves that axis where it was and also ends the flight. It reads and writes only Sprite fields, which is why I think it belongs next to animate_and_move rather than in game code. I'll move the body unchanged and move its declaration from the game header to the world header beside animate_and_move.

Includes need care. The sprite file will use shell/platform.h instead of media/media.h. I still need to confirm that draw_sprite and the rest use nothing from media.h, and that platform.h supplies SDL_Surface. The shooting file drops shell/shell.h, so I need to check it calls nothing from that header. Callers such as fly_bullets must still see the declaration through their includes. A test should pin four things: a step landing exactly on max_x moves there and ends the flight; a step past a bound keeps that axis and ends the flight; a step strictly inside keeps the projectile flying; a sprite without BOUNDS_PROJECTILE stays untouched.